The call settings row's repeat count and pause are taken as stored. If a value is larger than the desk's settings screen allows, one call can stay on the board all day, and its calling thread never ends. Values should be held to what the desk can enter. A non-positive pause should still mean two seconds.

Right now CallPoller::PollCallParam reads CallTimes with a bare toInt(). It then turns CallTimeSpace into milliseconds by multiplying by 1000, and falls back to 2000 when the product is not positive. BottomLineFlow reads its pass count the same unbounded way. A count that no desk could have entered keeps a call repeating for the rest of the day. A large pause in seconds could also overflow the multiplication. The settings screen accepts two digits, so I clamp both values to 0–99 with qBound before using them. A non-positive pause still becomes 2000 ms.

I put this in two small functions next to buildCallText and declare them in its header, which needs QVariant. Both the poller and the bottom-line flow then call the same rule instead of each keeping its own copy. Zero repeats stays zero, so the poller's early return for CallTimes <= 0 still happens. Tests should pin a negative value, 0, 99, 100 and a non-numeric value for both functions. For the pause they should check that 0 and negatives give 2000 and that 99 gives 99000.